Short lambdas passed to std::find_if, std::remove_if and std::count_if are wrapped so the brace body sits alone on a continuation line. They should read on one line with their call, matching the rest of the code, so these spots stop looking odd and stop producing formatting noise.

Right now addHeldNote looks up the insertion point in heldNotes with a find_if whose lambda body, the comparison h.note >= note, is pushed onto its own line. sustainReleased does the same with the remove_if that drops the entries in NoteState::held. The bodies are single expressions, so the split helps nothing and comes from how the formatter treats lambdas. The fix is purely a layout change: each lambda, body included, goes on the same line as the call. The arguments, comparisons and erase-remove pairing stay exactly as they are, so behaviour does not change.

The formatter probably needs its settings for short or inline lambdas adjusted. Then the whole tree, tests included, can be reformatted in one go, and the formatter will not split these lambdas again. The same wrap appears in the test that counts matching h.note entries with count_if, so that line is joined too. No new test is needed. The existing held-note tests should pass unchanged.